The command-line tool prepares the engine state, but it cannot yet run the real streaming cycle. There is no standard way to build the options record or to hook a stream up to that state. An offline render should use the same cycle that plays, with the command-line buffer size, emphasis, timbre and voice settings. That way, rendered output matches what would be heard.

Today the CLI header offers only `cli_prepare` and `cli_load_setting`. The stream no longer owns its options: `wv_stream::opt` is now a pointer to the owner's `wv_options` record, and the cycle writes to it, setting the loop step after Buff.Beat and the synchronous bit of the device capabilities. So each command that drives the cycle needs one long-lived options record built from its flags. I'll add a function that starts from the defaults and sets `bufszorig` to `bufkb * 1024`, `bufincr` from `wv_bufincr`, and emphasis, timbre and voice maximum from the engine options. A second function will point the stream at the device, the notify sink, the timer and that record, plus `p.st.h`, the row, the set and the scale.

The header must include the stream header so these types are visible. The caller has to keep the options record, device, sink and timer alive as long as the stream, because only pointers are stored. A test should check that the options carry the computed buffer size and step. It should also check that a wired stream refers to the caller's record, not a copy.